The state view endpoint is too costly under load. When several requests for the same view arrive together, each one does the full scoping and writing work on its own. Each answer is held in memory as one complete string. A view scoped to one project still decodes every row in the store. The goal is that identical requests arriving together share one build and one answer, with clock figures taken at that build's moment. An answer should not need to sit in memory all at once. A one-project view should read only that project's rows within the window.

Today `render` fills a `StateViewInput` with the watch root, the live flag, the range and the project. It reads facts and the scope, either from a snapshot or under the runtime lock, and calls `write_state_view` into a `std::string` that it returns. Each call is independent, so ten identical requests do ten O(N) passes and hold ten full strings. In `read_snapshot`, `cache_.load` decodes or revisits every table in full even when `input.project` is set, and the project narrowing only happens later in `select_scope`.

I split the work in two. A building step takes the base input, reads the watch fields at build time, and writes into a spool instead of a string. It finishes the spool and turns a finish failure into a `store::Error`. In front of it sits a coalescing step. It keys in-flight builds by the range's parsed window label plus the normalised project, which is left unset when the project given is empty, missing or "all". Keying on the label rather than the raw string lets differently spelled ranges that parse to the same window share a build. `render` stays as a thin wrapper that asks for the shared result and reads the spool back as text.

I coalesce only builds that are in flight and do not keep answers afterwards. Once a build ends, its entry leaves the map, and the next request builds afresh with its own clock. Caching finished answers would freeze "ago" figures and would need invalidation on writes. Sharing within one build only means a waiter sees figures from the build's moment, which can come before it started waiting, and that is no different from a request made at that moment. The build runs outside `builds_mutex_`, so different views still build in parallel. Loads remain serialised by `load_mutex_`, as before.

There are several edge cases. A waiter holds its own `shared_ptr` to the `Build`, so erasing the map entry before `notify_all` is harmless. It waits on a predicate to guard against spurious wakeups. If the build throws, the waiters must not hang. A release step publishes an error result, marks the build done, erases the entry and notifies, and then the exception is rethrown to the builder's own caller. A damaged-store error is an ordinary unexpected result, so waiters receive it too. I copy the test hook under the lock and call it outside, so a test can block inside a build without blocking other requesters. The spool is now read by several requests, so it probably needs to be immutable after finishing and readable from several threads at once. That needs checking.

For the narrow view, I read the clock once in `read_snapshot` and use that one value for both the window start and `select_scope`, so the rows loaded and the scope agree. The start is the current seconds minus the parsed window's seconds, with the nanoseconds kept. The cache gains a per-project load that goes through the store's view index. The header needs `<condition_variable>`, `<map>` and `<memory>`. It also needs the private `Build` struct, the map, and the counters guarded by the new mutex.

Tests should use the seams. Install an `on_build` hook that blocks, start several requests for the same range and project, and wait until `waiting()` reaches the expected count. Then release the hook and check that `builds()` is 1 and that every request got the same text. Requests that differ only in project, or that have different window labels, should each count as a build. A hook that throws should leave no waiter stuck: the waiters should get an error, and a later request should build again. A one-project view should decode fewer rows, as reported by `last_decoded_rows`, than the full view on a store with several projects.